Scanning a scene builds a fresh std::string for every definition and script name only to report progress. Most of those reports are throttled away before the form repaints, so the allocation is waste. Name progress reporting should avoid per-name copies and still show the latest name when the form does repaint.

Today the Scanner calls progress_.cb.nameRead with std::string(defName) or std::string(name), which are copies of views it already holds. The IndexProgress callback takes a const std::string&. In MDIForm1::FindModels, the nameRead lambda only stores the count, and it forwards the name to repaint only when sinceRepaint.elapsed() reaches progressRepaintMs. So nearly every copy is built and thrown away. The cause is the callback signature. I'll change it to take std::string_view by value, and pass the views straight through from the Scanner.

In the form, repaint then takes a const std::string_view* so that nullptr still means "no new name", as it does from the step callback. The one place that needs text is Text25. There I build a std::string for fromScene, because fromScene probably still takes a std::string, which needs a check. That leaves one copy per repaint instead of one per name. The views point into the scene buffer or, for "GameInitEnd", a string literal, and are used only inside the callback, so they stay valid. A test should pin down that nameRead still sees every definition name in order, and the same definitionsRead values as before.